When the objects examiner is opened from an entry of the Objects menu, it does not stay above the main window the way the code, declarations and examiner windows opened from the toolbar buttons do. It can fall behind the main window. Opening it from a menu entry should give it the main window as owner, like the button path.

Right now searchObjectsExaminer(text) always calls showObjectsExaminer(nullptr), so the examiner it shows or creates has no owner. The button path probably passes the main window to showObjectsExaminer, which keeps the examiner above it as a dialog. Opening it through an Objects menu entry loses that. The simplest fix the code points to is to let searchObjectsExaminer take an owner and pass it on. I prefer that over having the caller call showObjectsExaminer itself, because the search call already does both steps. Every caller of searchObjectsExaminer, probably including the menu action handlers behind mnuItemObj, still needs a look, and each has to be updated to pass the main window.

The existing test already walks a table of buttons and checks that each window is a Qt::Dialog above the main window. I'll add a case that triggers the first mnuItemObj action instead of clicking a button. I'll mark it with a button index of -1 so the loop knows to take the menu path. The test should pin down that the examiner it gets back is non-null and has the dialog window type.